The token lookup map, with its transparent hash and its cap on how many distinct token readings are kept, lives in the keyword-reading header. The line-reading code needs it too. It should sit in the shared header, with the cap named for tokens in general.

Today `hash_token` (FNV-1a over the bytes, transparent so a `std::string_view` can look up a stored `std::string`), the `per_token` alias and `max_chiavi_lette` sit beside `lettura_chiave`. `lettura::tipi_di` caches a `token_letto` per token. It does this only while `token_letti.size()` is below the cap, and past that it fills `non_tenuto` instead. That cache is about tokens, not keys, so I move all three into this header, which already includes `<unordered_map>` and `<functional>`. I add `<string_view>`. Whether `std::uint64_t` arrives through an existing include still needs a look.

I rename the cap to `max_token_letti`, keep it at 1024, and update every use. The old header drops `<unordered_map>`, so I have to check that nothing left there needs it.

A test should pin down two things. A view lookup must find the stored string. Once 1024 distinct tokens are kept, a new token must still read correctly.